Printed report tables show small probabilities in exponent form, for example 2,532e-05, which a table reader should not have to decode. They should show the same significant digits as the journal, written out in full as 0,00002532 with a decimal comma. Zero and negative zero should both print as 0.

Today the only probability formatter is probabilityText. It puts significantText (the %g-style digits) through withDecimalComma, so small values come out with an exponent. For the report tables I want the same rounding, so the tables and the journal never disagree on digits, but written in fixed form. The simplest way to keep the digits identical is to reuse significantText and then read its result back with strtod. From that rounded value I take the decimal exponent, floor(log10(|x|)), and format with fixedText at max(0, digits − 1 − exponent) places. After that I drop trailing zeros, and the point if nothing follows it, the way %g does. Working from the rounded value, not the raw one, matters: 0.999951 rounds up to 1, and its exponent has to be 0.

Zero needs its own case because log10 of it is undefined, so I return "0". Adding 0.0 keeps -0 from printing as "-0". The tests should pin down each of these: a value that rounds up a digit (2.5317e-05), a value that rounds to 1, exact 1, zero and -0, 1e-12 with many leading zeros, and 0,5 with zeros stripped. The header needs a declaration whose default digits match probabilityText. Wiring the new formatter into the table cells is a separate step that still needs a look.